Making a backup copy or replacing the player file mixes two outcomes today. When the file simply cannot be looked at (an I/O or permission error from the disk), that is reported as "another program changed it", or the backup quietly falls back to a copy. The user is left with a wrong explanation. Failed looks should surface as failures in the disk's own words, kept apart from real outside changes.

Right now Handle::linkTo returns a bare bool. On false, the backup code in make() always falls back to writing a full copy. Handle::whyChanged returns a reason string that can't say whether the file really changed or whether stat just failed. So readyToReplace reports Outcome::Changed even when the disk refused to answer, and the user is told another program touched their file. I'll give whyChanged a couldNotLook out-flag and linkTo a why out-string.

I'm choosing out-parameters over a new result type because callers already use out-strings elsewhere, and syncFolder is getting the same treatment. The link then has three results. Success keeps the link. False with an empty why means copy instead: another disk, or too many links. False with why filled in means stop and report it, because a copy made after a failed look could hide another program's change. readyToReplace should map couldNotLook to Outcome::Failed. The Windows side can't tell a failed look apart, so it just takes and ignores the new arguments. Tests should check that a failed stat gives Failed and not Changed, and that a cross-device link still falls back to a copy.